When the terminal that started the tray app or `watch --record` closes, the process receives SIGHUP and dies at once without saving the recorded history. Only SIGINT and SIGTERM save first. A hang-up should also end it cleanly, with the history saved and exit status 0.

Right now the TerminationSignals constructor installs onSignal for SIGINT and SIGTERM only, and the destructor restores SIG_DFL for those same two. SIGHUP keeps its default action, which terminates the process before the event loop ever quits. Then nothing gets saved. The cause is simply that hang-up was never counted as a termination request. I'll keep one list of the termination signals in the anonymous namespace, SIGINT, SIGTERM and SIGHUP, and loop over it in both the constructor and the destructor. That way installing and restoring cannot drift apart the way two hand-written pairs of calls could. The pipe, the notifier and drain stay as they are, because the handler itself doesn't care which signal arrived.

Other code needs the same fix. The CLI watch loop has to add SIGHUP to the set it blocks and passes to sigtimedwait. The header comment should stop saying "both signals". For tests, I'll parameterise the tray app and watch tests over SIGTERM and SIGHUP. Each should check for a normal exit with code 0 and a saved history where the loopback interface shows traffic.